The quick filter bar counts only the entries that both the condition panel and the typed words let through. When the conditions hide a card that matches the words, the player never learns it exists. The bar should say how many such hidden matches there are, and show nothing when there are none.

Today the bar holds a close button, the text box, the "ﾃｷｽﾄも検索" box and countLabel_. The label shows entries shown out of those the panel passes, for example "1 / 3". A card that matches the words but fails a condition such as HP is simply absent, so the player may think no such card exists. I'll add a second label, outsideLabel_, beside the count. It is red, has a tooltip pointing to 検索条件のｸﾘｱ, and is hidden when the number is zero so it takes no room. ShowCount already refreshes the count for the front page. I'll compute the outside number there with the filter's CountOutside, passing the page's kind, its PassingRecords and the applied words and texts flag. That keeps the label current wherever the count is refreshed. Its accessible name carries the number, as the count's does.

The header comment should describe the new label. The test should give the words two matches and set HP low to 3, so ZM0004 (HP 2) is hidden. It then checks that "条件外 1" is visible, and that the label hides again after the conditions are cleared.